The six validation check boxes in the main window and the command line's validate flags each keep their own copy of the same facts: which option a box stands for, its caption, and whether it starts checked. Button1Click turns each box into its option with six hand-written ifs, and the command line has its own table plus a function giving the window's initial states. If an option is added or a default changes, three places must be edited, and they can drift apart. The window and the command line should draw on one shared description of the options, so they always agree.

Today buildControls creates the six boxes c, ig, m, v, f and l with separate optionBox calls. Each call carries a caption, a rectangle and an initial checked state. Button1Click then ORs TValidateOption values into a TValidateOptions set with one if per box. The command-line side keeps its own validateFlags table that maps script names to the same options, and it exports defaultValidateOptions for the window's initial states. So the mapping from box to option exists in at least two places, the defaults in two more, and nothing makes them agree.

The fix is a single list of option definitions that both sides read, through a RunOptions header. From the fields I use, each entry carries the option, the box's object name, a UTF-8 caption and the initial state. The window then loops over runOptions(), builds each box through optionBox, and records the pair of option and box in a new member, m_optionBoxes. Button1Click becomes a loop over that list, so a box's meaning is decided once, when it is made. The command line can drop validateFlags and defaultValidateOptions in favour of the same list. Its header and includes still need a look to confirm nothing else calls defaultValidateOptions.

I keep the geometry out of the shared list, because pixel places belong to the window and not to scripts. A local QHash keyed by object name holds the six designed rectangles. The other choice is to keep the six explicit calls and only share the defaults, but that leaves Button1Click's hand mapping in place, and that mapping is the part most likely to drift. One edge case matters here. If the shared list ever gains a name the hash does not know, places.value returns a default QRect, and the box gets an empty geometry. It does not crash, but the box does not appear. That is acceptable, but a test should catch it.

The existing member pointers c, ig, m, v, f and l are still used for tooltips, and probably for focus handling and enabling the boxes during a run. Rather than threading them through the loop, I fetch each one afterwards with findChild by object name. That depends on optionBox setting the object name from def.boxName, which the current calls already pass as the name argument. It also depends on no other QCheckBox child of the form sharing those short names, which I should check. If findChild returned null, the tooltip lines just after would dereference it, so the names in the list must match exactly.

Tests should pin down several things. The window shows six boxes with the same captions, the same initial states and the same geometry as before. Checking each box alone yields exactly its option in the options handed to the run. The window's initial set equals what the command line treats as defaults. Shared test helpers are also being reorganised, with the QString PrintTo printer moving into TestText.h, so the test includes need updating to match.